Browsing pictures in the viewer is awkward. Holding an arrow key down for a while makes the picture trail behind the strip, and even a single step waits before it shows. Nothing in the window tells me where I am in the archive. On the description and real-size panels I cannot step to the previous or next picture at all. Arrow keys sometimes move the keyboard focus instead of the selection. The mouse wheel zooms the picture even when the pointer is over the thumbnail strip. I want prompt, predictable stepping from every panel, the position and name in the window caption, and a wheel that scrolls the strip when it is over it.

Today ScheduleLoad bumps pendingLoads_ and, if no timer is running, starts a repeating timeout of kTimerSeconds. Each TimerTick calls Timer1Timer, which decrements the counter and only loads once it falls below one. A burst of N selection changes therefore costs about N ticks before anything loads, so the lag grows with the length of the burst. A lone change still waits a full tick. Counting ticks is the wrong model. What I want is the usual debounce: load once, a tick after the last change.

I'll keep a lastChange_ time point from steady_clock, which needs <chrono> in the header. On every change I remove any pending TimerTick and add a fresh one. If the previous change is at least kTimerSeconds old I use a delay of 0.0, so a single step loads on the next turn of the event loop. Otherwise I use kTimerSeconds, so a held key keeps pushing the load back until it stops. Removing and re-adding the timeout each time is simpler than a repeating timer plus a flag, so timerOn_ goes away. TimerTick becomes a plain forwarder, and Timer1Timer just zeroes pendingLoads_ and calls a new LoadCurrent that holds the old load body. A test should check that a tight burst yields exactly one load, after the last change, and that an isolated change loads with zero delay.

LoadCurrent also has to refresh whichever panel is up. If the user steps while on the description panel, descriptionPanel_->ShowFrame gets the new frame and the working picture. On the real-size panel, realSizePanel_->ShowPicture is called again. That needs the fit flag, which only ShowRealSize knows today, so I'll store it in realSizeFit_ there. The caption is separate from loading and should follow every selection at once, so OnSelect calls ShowPosition before ScheduleLoad. ShowPosition builds a caption like "index / count - footer - caption" from IndexOfTile, TileCount and the tile's Footer. With no current tile it falls back to the plain caption, which I now keep in caption_ because the label gets overwritten.

For keys, StepOfKey maps Left and BackSpace to -1, and Right and Space to +1. Page Up and Page Down also step, but only off the main panel, because on the main panel the strip uses them for page moves. I'm making it a free function declared in the header so a test can check that table directly, including the mainPanel distinction. NavigationKey uses it. A step calls SelectPrior or SelectNext when act is set. Otherwise, on the main panel, it defers to the strip's HandleKey. Off the main panel, any other key is not consumed.

The focus problem comes from handle() letting FL_KEYDOWN for arrows fall through to FLTK, which moves focus between widgets. So on key-down I call NavigationKey with act false and swallow any key it claims, then act on key-up as before. For that the strip needs a way to say which keys it would take without acting, hence a static TO_img_items::IsNavigationKey covering Up, Down, Home, End, Page Up and Page Down. I should check that this list matches what HandleKey actually handles.

Finally, the wheel should only zoom when it is on the main panel, dy is non-zero, and the pointer is not inside strip_. Over the strip the event falls through so the strip can scroll. It is worth confirming that the strip's own handling really scrolls once the window no longer eats the event.